The score table's "today" and "this week" views get slower as the table grows. Each reads every row stored since the period began and then sorts them all by score just to show one page. That cost grows with traffic, and it grows again for every later page. I want these two views to read the period's best scores already in table order and stop at the page. Days and weeks should stay UTC, with weeks starting on Monday. The all-time view and name searches should work as they do now.

Right now a period is just a start time. BuildTableSql adds "created >= Since", and on SQLite without a name filter it forces INDEXED BY scores_by_created. That index gives the planner the period's rows by time, so it still has to sort all of them by score DESC, id before it can apply LIMIT and OFFSET. For a busy day or week that sort is the whole cost, and a range on created can never hand rows back in score order.

The table already sorts by score DESC, id within a period, so an index led by a period number and then those columns gives the rows in order. I'll index the day number, created / 86400, and the week number, (created / 86400 + 3) / 7. The +3 makes weeks start on Monday, because 1970-01-01 was a Thursday. The filter becomes an equality on that expression, and TableValues turns Since into the matching number. The expression has to match the index exactly, or SQLite rejects INDEXED BY and Postgres ignores the index. That is why this approach works and a range on a computed column does not. A name search keeps its own index path and simply adds the equality. "All" keeps created >= Since.

The query needs to carry which period it is, not just a start time. BuildTable has to set that from the period string. Both stores need a migration that adds the two indexes and bumps their schema version. Tests should cover a row at 23:59:59 and at midnight, and Sunday against Monday. They should also check that TableValues gives the number for each period, and that the SQLite plan uses the index with no temp B-tree sort. The rows created values are probably never negative, where the division would round the wrong way, but this still needs a look.